The fast-drive (LDS) flight states for the Dunai AI are still declared as pending placeholders, so ships cannot fly to a nav target, approach, enter, escort or travel under LDS. These behaviours need real implementations so the AI can use fast-drive travel.

The file keeps a registry of AI states that are not yet implemented, each declared through PENDING_STATE. Under the "Fast-drive flight" comment there are six of them: dunai_LDSToNavTarget, dunai_LDSApproach, dunai_EnterLDS, dunai_LDSEscort, dunai_LDSFlight and dunai_StraightLDS. Because they are only placeholders, any script or order that goes into one of them probably gets stub behaviour rather than real LDS flight. Now that these states are being implemented elsewhere, I drop the whole group, including its comment, from the pending list. Leaving them in would probably clash with the real definitions or shadow them. The neighbouring docking and pursuit groups stay pending.

Other work comes with this. The real state classes have to be defined and registered under exactly the same names, so lookups by name keep working. Any code that listed these states as pending, or skipped over them, needs a look. A test should check that each of the six names resolves to a concrete state and not a pending stub. It should also check that a ship ordered to LDS toward a nav target actually enters and leaves fast drive.